The CLI's file conversion writes to a temporary ".part" file named with the process id. It gets that id from a POSIX-only call, so it ties this code to unistd.h. It also builds the temp path by hand, unlike other operations. Conversion should stay safe (write a sibling temp file, then rename it over the output) without depending on POSIX headers, and should use the same temp-file naming and cleanup as the rest of the operations code.

Right now the conversion helper in Run decides whether to stage output beside the destination. That happens when the output doesn't exist or is a regular file, and is not the same file as the input. In that case it appends "." plus ::getpid() plus ".part" to the output path. After converting, it renames the part file over the output if the conversion succeeded, and calls std::filesystem::remove on the part path whenever it staged one. The getpid call is the only reason unistd.h is included, and it doesn't build on non-POSIX targets.

The operations layer already has temp-file handling in operations/file_checks.h, so I'll use SiblingPartPath(out) to name the staging file and RemovePart(part) to clean it up, instead of writing a portable pid lookup here. The beside/same conditions and the rename-then-report flow stay unchanged. I still need to confirm that RemovePart swallows errors like the old error_code overload did. A test should check that converting onto an existing file leaves no leftover .part file whether the conversion succeeds or fails, and that converting in place (input equals output) writes directly.